Duplicate-title checks miss titles that look identical but are encoded differently, such as "é" stored as one character versus "e" plus a combining accent. Separately, category and favourite lists are read without supporting indexes, which slows large libraries. Both should be fixed without disturbing existing libraries.

Today titleTaken asks only for an exact match on Description. The column's collation, lw_nocase, folds case, but it does not treat canonically equivalent strings as equal. So a precomposed "é" and a decomposed "e" plus accent pass as different titles. Changing the collation would fix the comparison, but every library's index on that column would then be ordered by a different rule and would have to be rebuilt. Instead I keep the exact match, which can still use an index, and add an "or" branch calling a registered function, lw_same_title. That function probably still needs registering on each connection, and it has to fold case the same way lw_nocase does. Both literals go through lit, so quoting stays as it is.

Separately, createIndexes adds LetterByCategory on (Subject, Category, Description) and LetterByFavorite on (Favorite, Description). Each uses "if not exists", so running it against an existing library is harmless. indexNames lets callers check which indexes a library is missing. Tests should pin down four things: each list query uses an index, missing indexes are added exactly once, a library that already has them is left untouched, and two composed and decomposed titles collide.